When v38ctl cannot open a file, it prints the Polish message "Nie można otworzyć pliku:" and the path, with nothing about why the open failed. A user cannot tell a missing file, a missing parent directory or a directory passed in place of a file apart from one another. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", on its own line after the path. This should hold for reading, writing, diffing and the --trace output file.

Right now every open failure produces the same stderr text: the Polish header, a blank line, a space and the path, then a newline. The end-to-end cases in CommandLineCases check for exactly that. "v38ctl write folder" exits 1, "v38ctl diff missing.bin good.bin" exits 2, "v38ctl read nowhere/out.bin" exits 1, and a --trace target that is a directory gives the same bare message. The message builder has the path but drops the reason the operating system gave.

My plan is to keep the existing header and path layout and add one more line with the system's description of the error, taken from errno or the error code the open reports. Putting the reason after the path leaves the current text unchanged for anything that matches on its start. I want the English strerror text as it is, not a Polish translation. The OS already supplies those strings, and a hand-kept table would miss cases. I need to check every place that builds this message: input files, output files, diff operands and the trace file. The reason has to be captured before anything else can overwrite errno. An output path under a nonexistent directory should report "No such file or directory", and opening a directory should report "Is a directory". That relies on the open path actually failing on directories, which I still need to confirm for both reading and writing.

In the tests, each expected string gains the reason line. "folder" gets "Is a directory", "missing.bin" and "nowhere/out.bin" get "No such file or directory", and the --trace case on path("folder") gets "Is a directory". The exit codes stay as they are. These exact strings depend on the platform's strerror wording, so the tests assume the usual glibc/POSIX text.